When the program is installed under /usr and root runs it, it writes its settings into the installation folder, because root may write there. Settings of an installed program belong in the user's own settings folder, for root as for everyone else. The installation folder should never be written, not even to test whether it is writable.

Today chooseSettingsFolder returns the program folder whenever canCreateFilesIn(programFolder) succeeds, and only otherwise falls back to userSettingsFolder. For an ordinary user, /usr is not writable, so the fallback happens by accident. Root passes the check and ends up with settings under /usr/lib/... I considered checking the user id, but the issue is where the program is installed, not who runs it. So I put a prefix test, programFolder.startsWith("/usr/"), ahead of canCreateFilesIn. Because of the short-circuit, no probe file is ever made there. If userSettingsFolder comes back empty, the code still returns the program folder as before. That edge case stays as it is.

Root now makes folders under someone's home, so newly created folders and the record file probably have to be handed to the owner of the parent folder. That belongs in the folder and record code. The test passes "/usr/lib/" with HOME=/h and expects "/h/.config/chiffrolan/". It does not depend on who runs it, and it first checks that /usr/lib exists.